Several virtual-frame reply handlers each keep their own private copy of the logic that echoes a request's first two bytes and sets a status byte, along with the "done" flag constant. These copies can drift apart. There should be one shared definition that every handler uses.

Right now this file defines kDone = 0x80 and two file-local helpers in its anonymous namespace. Reply copies q[0] and q[1] into a zeroed Report and puts the status in r[2]. Done calls Reply with q[2] + kDone. At least four other files carry near-identical versions. One calls the helper Answer instead of Reply. The raw-scan path builds the reply inline and adds kDone by hand. That is five places to keep in step for one protocol rule, and a mismatch in any of them would be easy to miss.

I'm moving Reply and Done into a shared header, virtualframe/replies.h, and including it here. The local kDone and both local helpers go away. OutOfRange and any other callers keep calling Reply and Done by the same names, so their output should not change. The other handlers need the same edit. Answer becomes Reply, and the inline raw-scan code switches to the shared helpers.

I still need to check that the shared Done adds kDone with the same uint8_t truncation as before. I also need to check that kNotDone and the other local constants don't clash with anything the header declares.

A test should confirm three things: Done sets byte 2 to q[2] + 0x80, Reply leaves the bytes after index 2 zeroed, and bytes 0–1 echo the request.